Web pages opened in the desktop shell always get the WebKit default language preferences, not the languages the user has set on their system. Sites that localize their content, through Accept-Language or navigator.languages, show the wrong language. The shell should pass the user's preferred languages on to web content.

The DesktopApp constructor takes the default WebKitWebContext, registers the app URI scheme on it and then sets up its security manager. Nothing sets preferred languages on that context, so WebKit uses its built-in default. I think the simplest fix is to set the languages once, on that same context, when the constructor starts and before any scheme registration or page load. I'll put the environment-reading logic into a small platform helper in a new user_languages header and keep it out of the constructor. Doing it per web view or per request would be wrong, because the language list belongs to the context.

The helper probably needs to read the locale environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should turn POSIX forms like en_US.UTF-8 into BCP 47 tags like en-US, skip C and POSIX, and leave the context alone when nothing usable is found. Tests should cover that parsing: a colon-separated LANGUAGE list, dropped encoding and modifier suffixes, and the empty or C fallback. Those tests can run without a live WebKit context.